The view window and the select window for control-point and clan books each build their own pending-book store from the kind's [savedir] setting, and each repeats the same kind() and store() accessors. The two copies can drift apart. Both windows should share one place for the store and its setup, and keep behaving as they do now.

Right now TBookView derives from QWidget and owns a std::unique_ptr<PendingBookStore>. Its constructor sets WA_DeleteOnClose, reads [<kind>] savedir through Ini(), and swaps an empty value for "/nonexistent" so that a missing setting never points at some other folder. TBookSelect repeats the same store member and the same kind() and store() accessors. The sheet windows likewise move their shared parts into a common base. Here I do the same with a PendingBookWindow in the shared book-window header. It holds the store, the two accessors, and delete-on-close, and its constructor takes a flag for whether the window withdraws books. The view passes false. The select window presumably passes true, since it withdraws into [<kind>] redir.

In this header the changes are a new base class, a new include for it, and dropping the store member and the two accessors. The forward declarations also need tidying: QLabel, ImagePanel and ScaleCombo go, and NumberField is added. I need to check that the .cpp still includes whatever it used to get through pending_book.h. Tests should pin down that an empty savedir gives a store that finds nothing instead of falling back to another folder, and that kind() still reports the constructor's kind for both windows.